The viewer can now hide lattices, and its P line prints the view with `--hide` and a list of indices. The headless PNG render still draws every lattice, so a printed view cannot be reproduced offline. The render should leave those lattices out too.

Right now renderPng builds the retained scene from the map and uploads and draws it with every lattice present. A RenderJob now carries `hidden`, a list of list indices in increasing order. hideLattices and fitCamera take the same information as flags indexed by list position. The scene builder skips undrawn lattices (id 0), so its entries don't match list indices one to one. hideLattices already handles that mapping, so I only need to convert the job's index list into flags. I'll call hideLattices after buildRetained and before upload, the same place the viewer's buildScene does it.

The conversion is hiddenByIndex. It sizes the flag vector to the largest index plus one and leaves everything else false. An empty list gives no flags, which hideLattices reads as "show all". The header says the hidden indices must be drawn, so I assume they are validated elsewhere and don't check them here. drawRetainedFrame already skips hidden entries while still advancing the ordinal, so the selection colouring stays consistent.

A test should render with one index hidden and check that its pixels are missing from the output. It should also confirm that a hidden index after an undrawn lattice is mapped correctly. The camera fit for a headless job probably needs the same flags too, but that still needs a look.